When the mount sits idle, the LX200 link goes quiet. No position reads go out, so the position that guiding clients are told about can go stale. A mount that stops answering, or a cable that is pulled, is also never noticed until the next command. While idle, each heartbeat should read the mount's position. The listener should get the fresh position. A mount that stays silent should close the port, just as it does when a reply is awaited.

Today the heartbeat only counts missing replies while a reply is awaited. Once a slew is refused or a manual move is stopped, nothing is outstanding, and `heartbeatsToGiveUp()` in the Lx200 tests reports 0, which probably means the port is never given up. Nothing is asked of the mount in that state, so the listener hears no new position. The guider replies, which probably read the position kept by `PositionKeepingListener` and convert it to the frame of the date, only change after a goto or a move. I want an idle tick to send ":GR#" without being asked, follow it with ":GD#" when the RA comes back, and pass the pair to the listener as an ordinary position, with nothing told to the user. The read rides on the same awaited-reply accounting, so a silent idle mount shuts the port through the existing path.

The tests should pin down several things. After a refused slew ("6"), the next tick sends ":GR#". After a stop, the tick sends ":GR#", and the RA reply triggers ":GD#". The Dec reply tells nothing but adds a second entry to `listener.positions`. If the mount stays silent after that, giving up takes 4 heartbeats: one to send the read, then three missing replies. Closing the port reports "4".